`lines` subcommands quietly mangle arguments that cannot be written in CP932, so a pattern or replacement can silently become a different string. Such an argument should be refused with a clear message naming the subcommand. Output write failures should be reported the same way as in other commands.

Today `CmdLines` converts each of the first `arity` arguments with `Utf8ToCp932` unless `sjisArgs` is set, and pushes the result straight into `call.args`. That conversion cannot report failure. A character with no CP932 mapping, or malformed UTF-8, is probably replaced or dropped, so `cmd->run` works with text the user never typed. I plan to switch to a checked conversion that returns success plus an error string. On failure it stops with `Fail("lines <name>: " + error)`, so the user sees which subcommand objected. The `sjisArgs` path stays raw. The check runs before `ReadInput`, so a bad argument fails before any input is read.

The write-failure path currently builds its own `Fail("write error")`. I'd rather call the shared write-error reporter, so the message and exit code match the other commands. I still need to check what that helper returns. Tests should cover three things: a non-CP932 argument is rejected with the subcommand name, the same bytes pass through when `sjisArgs` is set, and a failed write reports through the shared path.